The command-line tool's render subcommand is a placeholder: it only prints "not available yet" and exits with status 2. Users who want to see a project's pictures without opening the editor, for example to preview a layout, review one in CI or attach an image to a report, have no way to do it. The subcommand should open a project file and draw one picture, or every picture, the way the editor sheet shows it: background colour first, then the objects in list order. Each result goes to a PNG file. Zoom, an outline mode and a grey-palette mode should be available.

Today CmdRender ignores its arguments, writes a single "not available yet" line to the error stream and returns 2. Its only standard-library include is ostream. Nothing in it loads a project or draws anything. The other subcommands probably already share helpers for reading projects and parsing options, and render should follow their conventions. WantsHelp, TakeOption and TakeFlag handle options. ReadProjectFile with a ProjectReadContext built from the workspace's catalog, object registry and translator loads the project. A ConsoleMessageBox sends any load-time messages to stderr instead of popping up dialogs.

The drawing should go through the same path the editor uses. I'll make a QImageCanvas sized to the terminal's width and height times the zoom, wrap it in a tview, set zoom and grayscale on the view, and point it at a FontCache built from the install. Then I fill the canvas with the picture's background colour, masked to the low nibble and looked up through view.PaletteColour, and call each object's Draw in list order, passing 2 for outlines and 0 otherwise. Reusing Draw rather than writing a separate rasteriser keeps the CLI output faithful to the sheet, and it picks up any later fixes to object drawing without extra work. I still need to check that tview works without a window behind it and that the draw-mode value 2 really means outline there.

Picture selection takes --picture. If the key is all digits I first match it against pictureNumber. If that finds nothing, or the key is not numeric, I match by name after converting the key from UTF-8 to CP1252, because names are stored in that codepage. An empty key never counts as numeric. Without --picture I gather every picture with ForEach<t_bild> and write each to the output name with "-<number>" inserted before the extension. If the last dot sits in a directory component, or there is no dot at all, the suffix goes at the end instead. Comparing against find_last_of('/') + 1 also covers paths that contain no slash, since npos + 1 wraps to 0.

For validation, zoom is parsed with t_liste::TextToReal and accepted only when it is greater than 0 and at most 32. The !(…) form also rejects NaN. The command needs exactly one positional argument and a non-empty --output. A failure in any of these prints usage to stderr and returns 2. The computed image size is rounded with nearbyint, and anything non-positive or over 16384 on either side is refused with exit code 2 before any canvas is allocated. An unopenable project or an unknown picture returns 1. A failed PNG save is reported and counted, the loop carries on with the remaining pictures, and the command returns 1 if any save failed.

On success each file gets one line on stdout: the path, the picture number, the name converted back to UTF-8, and the pixel dimensions. That output is easy to script against. The usage text documents every option, and --help prints it to stdout with exit code 0.

Tests should cover the following: --help exits 0; a missing --output, a zoom of 0 or above 32, and an extra positional argument each exit 2; an unknown picture exits 1; numeric lookup wins over a name that is made of digits; output naming with and without an extension, including a dotted directory name; and a rendered PNG with the expected dimensions whose corner pixel is the background colour. The build also has to link Qt's image support and the font resources into the CLI target, which still needs a look.